The source browser has no way to show details about the selected items. A user wants a properties dialog for the current selection. For one file it should give the name, the size on disk and, for pictures, the pixel dimensions and format. A file that cannot be decoded should be plainly marked as unreadable. A mixed selection should show how many folders and files there are and the total size of the files.

Separately, opening another folder leaves the previous folder's thumbnail cache and queue behind. Switching folders should drop that state.

Today the browser lists a folder and its model hands out thumbnails through a loader. That loader keeps queued requests and a record of decode failures keyed by path. I don't believe anything clears this when the browser moves to another folder, so work for the old folder may still run, and its failures stay cached. I want opening a new folder to reset the loader, so that pendingCount() drops to zero and hasFailed() forgets the old paths. The hook probably belongs wherever the folder model switches roots. I still need to check where that happens.

The properties box is a new dialog built from a list of clean paths, and I make it testable on its own. It exposes rowText(label) so a test can read a value by its label instead of walking widgets. File size and name can be filled in at once. Reading the image header to get dimensions and format may be slow, so I do that asynchronously, which is why the image row is checked with QTRY_COMPARE. A file that fails to decode shows "not a readable picture" rather than leaving the row blank. For a selection of several items, the box counts folders and files ("1 Folders, 1 Files"). It sums only the file sizes under "Size of files:" and does not recurse into folders. Sizes show a rounded KB figure with the exact byte count grouped, as in "3 KB (3,000 bytes)". The exact rounding and unit rules need to match whatever formatter the browser already uses.

The tests pin down four things. A 40x30 PNG reports "40 x 30 (PNG)". A 3000-byte junk file with a .jpg name reports its size and the unreadable message. A folder plus a file gives the counts and the file total. Switching to an empty subfolder leaves no pending thumbnail work and no remembered failure for broken.jpg.